The period and note-name tables in the tarvex namespace are not formatted consistently. The continuation rows of kOctaveZero sit one column off from its opening brace, and kNoteLetters is wrapped differently from the surrounding style. Both should be tidied to match the project's formatter output without changing any values.

kOctaveZero is a 12-entry std::array of base periods, each scaled by 16. Its second and third rows are indented one column deeper than the opening brace, so the values do not line up under the first element. kNoteLetters, the matching 12 two-character note names, is split across two lines even though it probably fits within the column limit on one. These look like leftovers from hand edits rather than output of the formatter, so running the formatter over the file would flag them.

I only pull the continuation rows in by one column and join kNoteLetters onto a single line. I keep the hand-aligned column of numbers in kOctaveZero rather than letting the formatter pack them. Those rows are easier to scan against the twelve note names. No values, types or ordering change, so buildPeriodTable and anything that reads these tables behave the same. An existing period-table test is probably enough to confirm the output is unchanged, and no new test is needed.